The `velto export` command always tells the user to "run the project first" whenever the plot data file cannot be read, even when a run left a real but unreadable file. `velto gwi` already reports this correctly. Both commands should open a run's results the same way and give the same, accurate error message.

Right now gwiCommand opens the project with openRunProject, derives the ".vt7p" plot file with WithExtension, and calls ReadPlotData. On failure it uses QFileInfo to decide whether there are no results: the file is missing, or it is a zero-size file left by a stopped run. Only in that case does it append " (run the project first)". exportCommand repeats the same open-and-read steps but appends the hint unconditionally. The logic has been duplicated, and the two copies have drifted.

Rather than copy the QFileInfo check into export, I'll move the whole sequence into ProjectFiles as openRunResults. It returns null on a read failure and fills a std::string error with the plot file name, the reason, and the hint when there are no results. Its header comment has to spell this out. EInOutError from opening the project still propagates to each command's existing try. In gwi, the QFileInfo include and the TProgramData using-declaration become unused and can go. In export, the QString error is still needed for WriteWorkbook, so it gets its own variable. Tests should cover three cases for each command: a missing plot file, an empty one, and a non-empty corrupt one where the hint must not appear.